Some source and test files in the tree don't match the project's formatter settings. Long lines run past the column limit without being wrapped. Some lines are wrapped early even though they would fit on one line. One array initializer has entries that aren't aligned, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour.

In the rank-pairs test file, two statements in sorted_windows are longer than the column limit. One is the push_back into window and the other is the write into out. The shapes initializer in MediansEqualSortedWindowsAtEveryLevel also wraps unevenly. The same thing appears in other places: wide_column and median_rows_fixed are declared with early breaks, pad_ends and join spill onto an extra line, the continuation lines of the weigh_row macro are indented too little, and the include list has rank_fixed.hpp ahead of prefetch.hpp. The fix is to do what the formatter does and nothing more. Long statements break after the opening parenthesis or after the assignment operator. Parameter lists fill up to the limit. Initializers align in columns of four. Includes sort alphabetically.

The alternative is to reflow each statement by hand into some other shape that reads better. I'm not doing that, because the formatter would just rewrite it again on its next run. Every edit has to be pure whitespace or ordering. The tokens in each declaration must stay identical so that header and source still agree. Reordering the includes is probably harmless, but I should confirm none of those headers depends on the others being included first. No new test is needed. The existing RankPairs and BoxRows16 tests should still pass unchanged, and the real check is that running the formatter afterwards produces no diff.